Several test fixtures that need real sound playback repeat the same setup and teardown by hand. They start the sound module on a host, write tone WAV files to disk, and later stop the module and delete those files. The copies are easy to let drift apart and clutter each fixture. Each fixture should only state which tone files it needs and how long they are, with cleanup handled the same way everywhere.

In the Commentary fixture, SetUp calls melos_fixtures::StartSounds with soundServices_ and sounds_. It then loops over the static kTones array, writing a ToneWave of kToneFrames to each file. TearDown calls StopSounds and then std::remove on each name. The SoundSets fixture does the same with its own kTones list and a fixed 22050 frames, and so probably do others. These fixtures don't use the HostServices and ModuleDescriptor members themselves; they exist only to feed that boilerplate. So I'll fold them into one melos_fixtures::TonesOnHost object. Its Start takes the file names and a frame count, and its Stop undoes both steps. Each fixture then holds a single tones_ member. The order stays the same: start sounds, then write files; on teardown, stop sounds, then remove files. Commentary's Stop still runs after the group volumes are restored, so nothing is reordered there.

The file names move inline into the Start call, which makes kTones unused, so it goes. kToneFrames and kBytesPerMs stay because the position math still uses them. SoundSets no longer calls std::remove, so it can drop its cstdio include. The Commentary file still needs a check for any other cstdio use before its include goes too. The existing tests already pin the behaviour: subtitle timing against intro.wav, and volume and pan on the set tones. They should pass unchanged, and leftover WAV files after teardown would show whether cleanup still happens.